The main window and the dialogs opened from it come out the wrong size or off centre. The main window is meant to fill a fixed outer width, frame included, and sit in the middle of the primary screen. The About, confirmation and preferences dialogs are meant to centre on the main window. At present the sizing and centring read the frame from Qt's frame geometry at first show, and on some window managers the frame is not known yet at that moment. The result is a wrong client width or a position shifted by the frame. All of these windows should keep their fixed dialog frame and land where they are designed to be, whatever platform they run on.

Right now TForm1 passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint to its constructor. On its first showEvent it works out the frame thickness as frameGeometry().width() - width() and fixes the client to kOuterWidth minus that. It then moves to the screen centre using frameGeometry(). On window managers that decorate the window asynchronously, frameGeometry equals the client geometry when showEvent runs. The frame extra then comes out zero, the client is too wide, and the window sits off centre. centreOnMainWindow already admits this in its comment: before the first show it lets the client size stand in for the frame.

I don't want to keep patching each call site. The fix is to route the frame knowledge through shared helpers. useFixedDialogFrame replaces the repeated window-flag soup in TForm1, TAbout, TConfirmit and TForm3, and TForm3 keeps WindowStaysOnTopHint. frameMargins, outerGeometry and moveOuterTo give a view of the frame that does not depend on when it gets asked. placeByFrame runs the placement once the frame is actually known, which may be later than showEvent. So showEvent in TForm1 only guards with firstShowDone_ and hands a fitAndCentre callback to placeByFrame. fitAndCentre sets the fixed client size from the left and right margins, grows size() by the frame to get the outer size, and centres that on the primary screen's geometry. centreOnMainWindow gets the same treatment, using the outer geometries of both windows. The header needs the fitAndCentre declaration. While I'm in there, dialogs with no title should use showEmptyTitle instead of an empty setWindowTitle. That covers TConfirmit and the system file dialog when the request title is empty.

One edge case: placeByFrame may call fitAndCentre late or more than once, so it has to stay idempotent. It is, because it sets absolute size and position. A test should show the main window and check two things: the outer width equals kOuterWidth, and the outer rectangle is centred on the primary screen. It should check the same centring for a dialog over the main window.